Instanced squares drawn as a four-vertex triangle strip are the hot path for particle-style workloads with huge instance counts. Today the fused path shades SW_LANES instances at once, then falls back to handling each instance on its own for everything else. That means the clip test, the screen transform and the rectangle checks all run lane by lane, with scalar calls. The per-instance work after shading should be lane-parallel so it can vectorize. The pixels, depths, culling and fallback behaviour must stay bit-for-bit what they are now.

Today setup_instanced_quads calls run_instances, which stores each lane's vertex records instance after instance into wk.quads, four corners of rec floats per instance. Then each instance goes through setup_rect on its own. setup_rect computes outcodes and calls to_screen per corner, checks on_grid, rounds with lrintf, tests for an axis-aligned rectangle, applies culling and bins. Corners that fail become two triangles via clip_and_setup. All of this is scalar, once per instance per corner. The shader itself already runs in lanes, so the record layout and the per-corner math are what keep the post-shading step from vectorizing.

I want the records to stay component-major, the way the registers hold them. Then corner v's component k for lane l sits at ((v * rec + k) * SW_LANES + l). run_instances gets a null out to mean "write to wk.quads by component", handled by a new store_components. It memcpys each register slot row and zeroes components with no slot. With that layout, one loop per corner can compute outcode, 1/w, the screen x/y/z, the grid test and the 16.8 fixed-point coordinates for all lanes, into a per-worker struct of lane arrays.

lrintf is a call that blocks vectorization, so I round with sw_round_small below 2^23 and take v itself above, where it is already integral. That has to match lrintf's round-to-nearest-even for the results to be identical. The grid test has to mirror on_grid, and the outcode bits have to match outcode(). This needs a careful check against those functions, since the whole point is identical output. I also feed 0 to the rounding when a corner is off the grid, so NaN or huge values never reach the int conversion.

Rather than duplicate the binning, I split setup_rect's tail into rect_sides, which finds the corners beside corner 0 along x and y, and bin_rect, which does the area, cull, pixel-bounds and block building. It takes the inputs already gathered for corners 0, xv and yv. setup_rect keeps using both for the non-instanced path, so there is one copy of the edge rules. While there I tighten the affine check to what is actually read: depth plus the read_at inputs, not every component. Components the pixel program never reads cannot change the result. One edge case: a zero area returns early with nothing drawn, as the two triangles would draw nothing either.

In the batch loop, the rect decision per lane becomes: not all outside one plane (then skip), nothing outside any plane, equal w at all four corners, affine depth and inputs, all corners on the grid, and rect_sides succeeding. Otherwise I copy the four corners component by component into bs.clipped and fall back to the two triangles as before. The resize in sw_draw keeps the same 4 * rec * SW_LANES size; only the factor order changes to read like the new layout.

Tests should pin down that instanced quads render identically to the non-fused path. They should cover plain rectangles, rotated squares that fall back, partly clipped ones, ones fully outside a plane, w <= 0, both cull modes and windings, and instance counts that leave a partial last batch. Coordinates at half-pixel ties should check that the rounding agrees with lrintf, and programs with unread outputs should check that non-affine unread components still take the rectangle path.